Display-dependent tests silently skip whenever no X or OpenGL display is available. In CI this hides real breakage: a misconfigured runner without xvfb passes every rendering test as skipped. Local runs should still skip without a display, but a CI run should fail loudly instead.

This header's GF_OPEN_TEST_DISPLAY macro checks getenv("DISPLAY") and calls GTEST_SKIP() when it is unset, then asserts that platform::OpenDisplay succeeds. The same skip-on-no-display pattern is copied across the GL fixture, the game session fixture, the boot menu screen tests and several others. Skipping is right for a developer without xvfb, but in CI it turns a missing display into a green result. I'd rather not hand-edit each GTEST_SKIP with its own CI check. I'll put one macro, GF_NO_DISPLAY(message), in a shared header, tests/support/display_required.h. It skips normally and fails when a CI run is detected, probably through an environment variable. Every call site switches to it, and this macro keeps its do/while shape and its message.

Failing inside SetUp changes what TearDown sees. TearDown code that assumed "skipped or display open" now also runs after a fatal failure. So the GL fixture's TearDown needs to return when display_open is false, and RoomsOnScreen needs to check HasFatalFailure() next to IsSkipped(). Comments that say "skips without a display" need the CI behaviour added. Tests should pin down both paths: without DISPLAY and without CI the test is skipped, and with CI set it fails.